When a test crashes or is killed before its `DevServerProcess` destructor runs, the dev server child keeps running. It holds its loopback port and litters later runs. The server should go away with the test that started it, even when cleanup never happens.

Separately, `requestLog()` sometimes reads garbage or crashes when it copies a logged request's query parameters and headers. It should return them intact.

Starting the server, and reporting a failure to start through `startError()`, should keep working as before.

Today `DevServerProcess` starts the server with `posix_spawn`, passing `environ` and a file action that dups the pipe's write end onto stdout. Nothing ties the child's lifetime to ours, so only the destructor stops it. I want the kernel to deliver SIGTERM to the child when its parent goes away. `posix_spawn` gives no hook for `prctl(PR_SET_PDEATHSIG)`, so I'll fork and exec myself.

In the child I can only make async-signal-safe calls, because the test process has threads. `argv` is therefore built before the fork. The child calls `prctl`, then `dup2`, then `execv`, and falls back to `_exit(127)`. There is a race: the parent may die between fork and `prctl`. I record `getpid()` before forking and have the child exit if `getppid()` no longer matches.

PR_SET_PDEATHSIG fires when the creating thread ends, not the whole process. The header comment must now say to use the object from a thread that outlives it. `execv` inherits the environment and, like `posix_spawn`, does not search PATH, so lookup of `argv[0]` is unchanged. The error path now covers only fork failure. A missing binary becomes a child exiting with 127, so I should check that the later startup wait still turns that into a clear `startError_`.

The `requestLog()` bug is a lifetime issue. `value.value("query", json::object())` returns a temporary json. Calling `.items()` on it yields a proxy into that temporary, and the temporary dies before the loop body runs, because range-for extends only the outermost result. Binding the query and headers to named locals first fixes it.

A test should check that a request's query parameters and headers come back in the log exactly as sent. Checking that the server is gone after the test process dies is harder to automate; it probably needs a child test process that aborts.